Player and doubles pages currently read every game's pairing order from the session's active system, which is the league's system. In variable mode, a fixture played in another system then has its games attributed wrongly. The page filters should see the system each fixture was actually played in.

Today the SpielFilter callback receives only half, fixture, game index and the game to fill. The filters spielDesSpielers and spielDesPaares look up the pairing order in k.sitzung.aktiv.ReihenfolgeHeim/Gast. The page functions call activateSystem with the league's system first, so every fixture is walked in that system's order. In variable mode a fixture can carry its own system, and then the order is wrong. I could reactivate the system per fixture inside spielBloecke, but activateSystem now reports messages and can switch the league to system 1. It should not run while pages are rendered. Instead, spielBloecke can get the fixture's values through paarungsWerte and pass them in. So I add a const AktivesSystem& as the callback's first parameter and forward-declare the struct in this header.

Both filters and their lambdas have to change, and the activateSystem calls in htmlSpielerSeiten and htmlDoppelSeiten should go. The player code still reads Paarkreuze from aktiv, which probably needs a look to confirm that something upstream activates the system. A test should cover a variable-mode league where one fixture has a different order, and check that the right player and pair pages show that game.